When trackhost writes records to a file, it opens that file once the run is ready and empties it on the spot. If starting the devices then fails, the user's earlier output is lost. The same risk applies to a recording file. Both files should keep their old content until the run has actually started. Only then should the new output take the file's name.

Today PoseOutput's path constructor leaves the file alone until open(). open() then calls platform::openFile(path, "w"), which truncates the target right away. In startRun, open() comes after devices.init and checkPorts but before devices.start(), so a start failure still leaves an emptied file. Moving the open after start is probably not an option, because records may need a stream from the start. Instead I write to a new file beside the target through the shared StagedFile, now under host/files. open() stages the file and takes its stream. A new commit() flushes the buffer and asks StagedFile to give the staged file the target's name. It is a no-op for external streams and the original stdout.

Ownership of the FILE* moves to StagedFile. The destructor and close() must therefore not fclose it themselves when staged is set. Failures from StagedFile carry their own message naming the target, so I keep that in stagedProblem. problem() should prefer it over the generic errno text. startRun has to call commit after devices.start(), together with the recording's keepRecording, which SensorSession already grows. Tests should pin down three things. A failed start leaves the old file intact. A successful start replaces it. A failed commit reports the target's name and leaves the old file as it was.